The tray icon's menu offers only "Show Quillwave!..." and "Exit Quillwave!", so there is no way to reach the Inbox or Screen Saver settings from it. The screen-saver choice saved in the settings is also never applied when the program loads. Users need both settings tabs and a screen-saver preview reachable from the program, and the saved choice put into effect in Windows at startup.

Today MainWindow::Load reads the settings record but leaves only a comment where the screen saver should be registered from CurrentSettings.UseScreenSaver. RunCommand sends everything it doesn't recognise to commands_.Run, and its comment says the settings dialogs and the preview are still to be dispatched. My plan is to add two ports to MainPorts: a SettingsEditor for the shared settings dialog and a ScreenSaverRegistration that installs, removes and previews. Injecting them the same way as the other ports keeps MainWindow testable with fakes. The public ShowInboxSettings and ShowScreenSaverSettings each forward to one private ShowSettings with a starting tab, so the two menu entries differ only in which tab opens first. ApplyScreenSaverChoice is called from Load, and probably also after a confirmed edit, so a changed choice takes effect right away.

The tricky case is exit. The icon menu still works while the modal dialog is open, so ExitProgram can run with the dialog up. If it unloaded the view then, the dialog's caller would come back into a torn-down window. So I track settingsOpen_. When it is set, ExitProgram records exitPending_, closes the dialog unsaved through CloseSettingsDialog and returns. ShowSettings finishes the exit once the dialog has gone. Tests should check the new tray menu entries in order, the RunCommand dispatch, that Load applies the choice, and that exit during an open dialog closes it without saving and unloads afterwards.